The score form can only play the whole score from the start, and only at the score's own speed and pitch. Practising a passage means playing everything up to it every time, and the form never shows which line is sounding. I want a Play menu that plays from the cursor's line to the end, or loops a selection of lines, with controls to slow down, speed up, transpose and go back to the score as written. The form should highlight the sounding line. It should also be able to follow the open file, so an edit saved in the editor carries on playing from where it stands. That choice should be remembered across runs.

Today the form handles Open, Reload and Play/Stop. OnPlayStop forwards straight to playback_.OnPlayStop(). RunScorePass converts the file into m_notes but reports nothing back, and OnReload returns nothing. The form therefore has no way to know whether a score pass succeeded. It cannot tell the playback which score line each event of "tez_p.smf" belongs to, and it has no idea of the cursor's line. Every Play menu feature needs those pieces, so the missing part is in the view's plumbing, not in the player.

The first issue is mapping lines. A file can hold a lone carriage return, so the text box's block numbers do not always match the score's line numbers. I keep boxLines_, rebuilt in RunTextPass whenever the text changes, plus two lookups: ScoreLineOfBoxLine and BoxLineOfScoreLine. Both return 0 when there is no such line. OnPlayFromCursor turns the selection into a first and last score line. A selection that ends at the very start of a following block must not pull that block in. If there is a selection, the range loops. I remember it in loopedLines_ so the same lines can be found again after a reload. The plain Play/Stop clears that memory.

RunScorePass now returns bool and collects the event lines to hand to the playback. I split Reload out of OnReload so that following the file can reuse it and check whether it worked. For the sounding line I use a QTimer member, positionPoll_, that reads the playback's position about thirty times a second. I chose polling over having the worker call back into the UI, because the player already writes a position that the UI thread can read. Tempo and key live in a TempoAndKey value on the form. ApplyTempoAndKey pushes it to the control and to the frame's pane. The follower is a ScoreFollower that calls OnScoreSaved. ContinuePlayback then restarts the current part with the new file, and the lineWas onset lets it line up the same musical place in the new version. PlaybackControl must stay the last member, so it is destroyed first and a running playback stops while the timer and follower still exist.

There are edge cases. The cursor can sit on a line that produced no notes, so OptionsForLines can fail, and then the form shows the no-data message. After an edit, the looped lines may no longer exist. The highlight has to clear when playback ends. A saved file can also fail to convert, and then the old playback should keep going rather than stop. I also need to check that the pause while the follower restarts doesn't fight with Stop.

Tests should pin down the box-to-score line mapping with lone carriage returns, and the whole-line selection rule. They should check that the loop flag follows from whether there is a selection, and that tempo and key stay within TempoAndKey's bounds and reset to plain. The follow-file setting should survive a restart. OnCmdMsg should route each new command id.